The command-line converter builds a profile and loads the output-millisecond setting from it on every run, even though "/t" decides the millisecond column. It should read the profile only when a setting file is given with "/s", and remember that file as the profile's last setting file. A command-line run should not create Tabulon.conf.

Today the console start-up in the app file creates a Profile, calls LoadOutputMillisecond on it, and passes it by reference into RunCommandLine. RunCommandLine touches the profile in one place only: it writes the setting file name under "Settings"/"SETTING FILE NAME" when "/s" is given. So the profile gets built even for runs that never use it. In the new command-line entry point I drop the Profile object and the millisecond load. RunCommandLine then makes a temporary Profile() right where it stores the setting file.

I am taking Profile out of the signature rather than making it optional. Callers then have no reason to build one, and the header's forward declaration of Profile can go. The header comment needs to say that the setting file is still kept as the profile's last one. Every other caller of RunCommandLine probably needs a look, tests especially. A test should pin two things. A run without "/s" must leave no Tabulon.conf behind. A run with "/s" must still record the file name.